The large per-mesh arrays in the geometry code (BVH nodes and items, Morton words, ray-caster trees, topology-check buckets) are plain std::vector or raw new[] allocations. For big meshes they cover many pages, and building or casting on them pays heavy TLB and page-fault costs. Arrays of that size should be backed by huge pages where possible, with no change in behaviour, contents or ownership.

Today the BVH keeps nodes_ and items_ in std::vector, the Morton sorter keeps words and fbox_ in std::vector, and has_topology_fault builds offset, target and stamp as vectors. The ray caster keeps compact_nodes and direction_live as vectors too. Its wide_nodes is a unique_ptr<WideNode[]> with a separate wide_capacity, left default-initialized so collapse touches no pages it doesn't write. Nothing asks for huge pages, so large arrays sit on small pages. I'm putting a vector-like LargeVector and a fixed-size, move-only LargeBuffer in large_vector.h. Both switch to huge-page-backed memory once a size reaches kHugePageFrom. LargeVector keeps the std::vector interface, so call sites only change their types. Packing::sort becomes a template over the container, and radix_sort_bits probably needs the same loosening. LargeBuffer replaces the unique_ptr/capacity pair. Its size() serves as the capacity, and move-assigning a new buffer regrows it. It still must not touch pages when constructed.

The risky edges are crossing the threshold: growth from small to huge storage, shrinking back, and moves that must leave the source empty and free each block exactly once. The tests push past kHugePageFrom, check every element survives, then resize and shrink_to_fit. For LargeBuffer they move-construct and move-assign at sizes on both sides of the threshold, and a sanitizer run catches double frees or leaks.